Opening a damaged RAR archive, whether format 4 or 5, should say so. A file cut short or with a corrupted header byte should open, be marked damaged, give a short reason, and still list the entries its intact headers describe. The expected reasons are "cut inside a header", a cut inside the data, and "header CRC mismatch". A CRC failure in a header should not hide the entries that header describes. This matters because tar, zip and 7z are getting the same treatment, and RAR should match them so users can tell a whole archive from a broken one.

The RAR header tests cover dictionary sizes and skipping old service blocks. Nothing yet checks what happens when a real archive is truncated or has a header byte changed. The archive interface offers damaged(), damageReason() and fileCount(), and the tar, zip and 7z tests are starting to pin those down with specific reason strings. RAR needs the same, for both header formats, using the corpus files rather than synthetic bytes. Then the test exercises the real parsing paths. I still need to check that the format 4 and format 5 readers set the damage mark with these exact phrases, and that they keep the entries already read instead of dropping the whole archive.

The hard part is finding a byte to corrupt that only breaks a CRC. For format 4 there is already blocks4(), which returns each block's offset and header size. The second block is the first file header, so I use it as is. Format 5 has no equivalent, so I write a small helper that walks the layout by hand. It skips the 8-byte signature and the main header's 4-byte CRC, reads the main header's size as a vint and skips past it, then skips the next header's CRC and reads its size vint. It returns where that header starts and its full length: CRC, size field and body. A full block walker for format 5 would be more than this test needs.

Each format gets five variants. Cutting to 11 bytes lands inside the first headers of both formats, so it must report "cut inside a header" with no files. Cutting nine bytes into the first file header gives the same reason, again with no files. Cutting at two thirds of the length may fall inside data or inside a later header depending on the archive, so I only check for "cut inside" and accept any file count. The two flip cases XOR a byte with 0x20. One hits the last byte of the first file header, the other the byte three from the end, which should fall in the end-of-archive header. Both must report "header CRC mismatch" and still list the original number of files. That second expectation is the key one: a CRC failure marks the archive but must not throw away a header that still parses.

The risk in the flip cases is choosing a byte that breaks parsing instead of only the checksum. For example, a flip in a size field would give a different reason. The last byte of the file header is probably in the name or extra area, and three bytes from the end is probably inside the small end block. Both choices need checking against the corpus files, or the test will be testing the wrong thing.

Structurally, one loop runs over tuples of name, bytes and first-header position, which needs <tuple>. Inside it there is a table of cases with SCOPED_TRACE, so a failure names both the format and the variant. The unmodified archive must open undamaged first, which guards against corpus files that are already flawed. The names are ASCII u16 literals, so shrinking them to a narrow string for the trace is harmless.

The test pins down three things: the reason text for each kind of damage, zero files when the cut falls before any file header, and a full listing when only a CRC is wrong. The tar, zip and 7z tests cover their own formats with the same aim.